Some case tables in the command tests are laid out differently from what the project's formatter now produces. Several short lambdas, such as the ones calling templateList, browserCDPURL and configSet, sit on one line where the formatter wants their bodies on lines of their own. Re-running the formatter therefore keeps touching these files, which adds noise to unrelated changes. The tables should match the formatter's output, and the tests should behave exactly as before.

The cases arrays in the RefusedBeforeAnySettingOrCall and ARefusedChangeDoesNotWaitForTheLock tests each pair a callable with an expected message. Some entries write the lambda as a one-liner. The formatter now breaks a few of these into a multi-line body with the return on its own line. Where a description or message shared the lambda's line, that text moves to its own line as well. Other entries stay as one-liners, for example the templateGet case and the configUnset case. I don't fully know why the formatter treats these differently, so I'll take whatever it outputs rather than guess at a rule and apply it by hand.

This is a layout-only change. Every description, call, argument (the "p2" project, the -1s ttl, "a/b") and expected message string must stay the same byte for byte, and no entries are added or dropped. That includes the empty "" message for the color case, which moves to its own line. I'll re-run the formatter over every affected file, probably more than these two. The existing tests are the check: they should pass unchanged, and running the formatter a second time should leave the files untouched.